Saving the settings rewrites the settings file six times, once per key. A hand-edited file takes six separate replaces for one OK, and extra machinery is needed so the kept previous versions are not flooded. A failure partway through can leave only some values saved. The settings are also one program-wide global, reached through free functions and a window registry, so each test has to reset them by hand and can leak state into the next test. I want each save to replace the file once, with exactly the bytes the six writes would have left. I also want the settings to belong to the application instance, so that ending it starts the next one clean.

Today `WriteSettingsFile` calls `WriteIni` six times, for AlwaysOnTop, HidePhraseListWhenDbleClicked, ShowStatFields, dataFile, PhraseList and WebSitesList in that order. It ANDs the results together and tries every write even after one fails. Each write replaces the whole file. That keeps the file sound, but it means six replaces per save, and a `OneVersionPerSave` guard is needed so the previous-versions folder keeps only one copy. The values live in a global `SettingsValues Settings`, with `LoadSettings`, `SaveSettings` and `ApplySettings` as free functions. The tests reset them by assigning `Settings = SettingsValues{}` and calling `UnloadAllWindows()`.

I'll build the six key edits as a list and hand them to the platform in a single `WriteProfileStrings(iniFile, edits)` call. The platform applies them together and replaces the file once. I considered keeping the six `WriteIni` calls and buffering them inside the guard, but that still pretends to be six writes and leaves the versioning trick in place. One call with an ordered list of edits says plainly what happens. The order stays the order a new file lists the keys, because missing keys are appended in that order and hand-edited layouts must come out byte-identical to the old sequence. The check for that is to apply `Ini::SetValue` six times to the hand-edited text and compare. With one replace per save, `ReportWriteFailure` and the PreviousVersions include can probably go from the settings source.

At the same time I'm moving the settings onto the application controller. Tests will reach them through `App().AppSettings()` and call `LoadSettings`/`SaveSettings` on that object. `ApplySettings` and `ContactDetails` move onto `App()`. `EndApp()` tears everything down, so `init` and `cleanup` both call it instead of resetting the global. The contacts fixture follows the same pattern: it ends the app, fills in `App().AppSettings()`, takes `&App().Book()`, and ends the app again in `Stop`.

The edge cases are mostly about failure. When the ini path is a directory, the save must still return false and show exactly one message starting "Could not save the settings to " plus the path. That same message must be logged, and the in-memory AlwaysOnTop must keep the value the user chose. With a single call there is one attempt carrying six edits, not six attempts. On first start with no file, the defaults are written and read back, and a second start leaves the file alone. If the file cannot be created at all, defaults are used, nothing is read, and one message is shown. The comment on the options test suggests a second OK that changes nothing should write nothing, so the write path should probably skip an unchanged file.

The tests should pin the new counts. Where they used to count six `WriteProfileString` calls, they should count one `WriteProfileStrings` call and six texts in `IniEditTexts()`, both on first start and on the failed save into a directory. The hand-edited save test keeps its exact expected bytes, including preserved comments, odd casing, spacing and quotes. The options test should check that the single write targets banterly.ini, that the toolbar is made topmost only after that write, and that only one previous version is kept per OK.

Everything else in these tests stays as it is in substance: the range checks on flag values, the double read and single log line for an empty value, and the way stat fields and topmost are applied to the loaded card. Only the way the tests reach settings changes, from the global to the controller.